Safely replacing a file and opening a file for reading are each written out by hand in more than one place. The plot's image export has its own atomic-write logic, and the observation reader has its own low-level POSIX open. These should share one implementation. Otherwise a fix made in one copy, such as refusing non-regular targets or catching flush failures, can be missed in the other.

Today writeImage renders the plot into a QTemporaryFile, reads the bytes back, and then does the replacement itself. It refuses a target whose canonical path exists but is not a plain file, opens a QSaveFile, writes, flushes and checks before commit() (because commit ignores a failed flush), and cancels on a short write. The observations reader does something similar by hand on the read side, with raw open/fstat on a non-blocking descriptor. I want both to go through the shared file helpers in textfile. The image export calls Files::replaceFile(path, {bytes}), and the reader calls Files::openRegularFile on a QFile.

The comment above writeImage promises that the target is replaced only by a complete image and only when it is a plain file. Once I drop the local existence and plain-file check and the QSaveFile sequence, that promise rests on replaceFile. I still need to confirm replaceFile refuses non-regular targets and checks write and flush before committing. If it doesn't, this is a regression. I keep the empty-bytes guard here, and derive the pdf suffix from QFileInfo(path) directly since the stored QFileInfo goes away. The QSaveFile include leaves and textfile.h comes in. A test should check three things: export to a directory or FIFO path fails without touching it, an empty render fails, and a normal PNG and PDF export produces the file.